The test that checks a game fitting no version reports why currently repeats the full load-failure check inline. Other tests probably repeat it too. Load-failure tests should share one common check, so the expectations stay consistent and each new failure case is a single line.

Right now each case in AGameThatFitsNoVersionSaysWhy builds a TempDir and calls c.make on its path. It then creates a RecordingHost and a Game and asserts three things: LoadGame returns false, host.reports equals test::OneError(c.message), and catalogue().totalCount() is 0. That same sequence probably shows up in other tests that expect loading to fail, so I want one helper in the test namespace that takes the directory-making callable and the expected message. I'll put it in a shared header, load_failure.h, which this file then includes.

I'll keep the SCOPED_TRACE at the call site so a failure still names the case. The helper must check exactly the three things the inline code checks, including the empty catalogue, so no coverage is lost. It also has to accept whatever callable type c.make is. I'll look for other call sites with the same pattern that could switch to it.